The progress window for file transfers is tied to the serial link class. It reaches into the link's block counter, multiplies by the block size itself, reads the link's message string, and calls the link's cancel. Nothing else can report progress to it, and every progress display repeats the same bytes-from-blocks arithmetic. The window should show a transfer's byte count and status text, and pass on a cancel request, from any source that can provide them. It should also stop holding onto that source once the progress display is hidden.

Today TProgForm::ShowProgress takes a TConnection pointer and keeps it in Link. Timer1Timer works out the byte count as Link->BlockCount times 128 and shows Link->TransferMessage in Label3. bCancelClick calls Link->CancelTransfer. The form therefore has to know the link's internals, including the 128-byte block size. The command-line progress display does the same sum on its own. The IProgress interface is defined in those terms too, so any progress provider other than a TConnection is impossible.

The form should depend only on what it actually uses: a byte count, a status line, and a way to ask for a cancel. I'll pass in an ITransferStatus reference. TConnection implements it, with TransferredBytes, TransferStatusText and RequestCancel. The block arithmetic then lives in exactly one place, on the link. A reference fits because the interface comment now promises the status outlives the attempt, and a caller always has one, so there is no null case at the call site. The form still stores a pointer, Status, so it can test it in the timer and cancel handler.

One edge I want to close: HideProgress stops Timer1 but never cleared Link. A stray cancel click or a late timer tick could then reach a link that has gone away. I'll set Status to nullptr in HideProgress so both paths fall through their null checks. The includes move off connections/Utils.h and link/TConnection.h to base/TextUtils.h and base/Timing.h. RoundHalfEven probably comes from one of those, which is worth confirming. The CLI progress class and the scripted test progress need the same signature change. Tests should check that the bytes shown equal TransferredBytes, that the status text reaches the display, and that a cancel press calls RequestCancel exactly once and does nothing after HideProgress.